The search forms each repeat the same ending after running a query. If no row is found, nothing more happens. If exactly one row is found, it is confirmed as if OK were pressed. If several are found, the form aborts silently. The forms handle this in near-identical copies. I want one shared definition of this behaviour, so that the forms cannot drift apart and a change only has to be made once.

Today TF_PesquisaGlobal5::B_LocalizaClick runs Pesquisa() and then switches on pesquisa::ContaLinhas(Query). Nenhuma does nothing, Uma calls B_OK->Click(), and Varias calls ui::Abort(). The same switch appears in TF_PesquisaGlobal5Report, and in TF_PesquisaMultiplaSelecao5, which also selects the current grid row before clicking OK. I'll move the switch into the pesquisa namespace, next to ContaLinhas, as a function that takes the query plus a std::function for the single-row action. A callback fits better than a boolean or a returned enum. The multi-select form needs its extra step, and Abort must still fire from inside the helper for the several-rows case. The header needs <functional>.

In this form the callback is only B_OK->Click(). Behaviour should stay exactly the same. ContaLinhas still walks from the first row and stops at the second, so the cursor position it leaves before the callback runs does not change. A test should check three things. An empty result does not confirm and does not abort. A single row calls the callback exactly once. Several rows abort without calling it.